The collector is about to let a colour's low bit mark a block as newly born in the current cycle. The big-block counting test compares whole colours against the live and dead colours, so newly born blocks would fail it. It should accept live or dead either way.

Today the test around the far size allocates blocks of many sizes. For each one it checks size and type, and that blockColour equals context->liveColour or context->deadColour. It also checks that the block is not pass-marked and that blockHasSlot answers correctly at the bounds. The colour encoding is changing. A block's shade is now its colour's two high bits, and that is what marking reads. The low bit of a live colour marks a block born in the cycle under way, so bornColour is liveColour | 1. A freshly allocated block can carry that colour, and a plain equality against liveColour would then fail.

I could add bornColour as a third accepted value. Comparing shades is closer to what the collector reads, though, and it ignores the low bit whatever it holds. So I compare blockShade(b) against liveColour >> 1 or context->deadShade. I still need to check that deadShade holds a sensible value before the first cycle starts. The local colour variable goes unused afterwards, which may raise a warning. The other checks on size, type, pass mark and slot bounds stay the same.